The explain output, both JSON and text, is assembled from two sources. Part of it is read from the location trace. The rest is taken straight from the vosysq system-query layer and from a set of name helpers that live in the app's explain code: the relocation library and entry-point constants, the shared-directory origin struct and its source enum, and the standard-directory source. The formatter should depend only on the trace that the locations layer records. Each query step should carry a single account of where its answer came from, so that what gets printed matches what was actually decided.

Today the JSON writer in this file leans on two things other than the trace. For the relocation block it prints vosysq::kRelocationLibrary and vosysq::kRelocationEntryPoint, which are constants and not what the trace recorded. It decides whether a failure happened by checking whether failedName is empty, and it gets the reason from a relocationFailure() helper in the app's explain_names header. For each base-directory query it branches three ways. If fellBack is set, it writes a fallback token. If the directory is makerShared, it uses the vosysq::SharedDirOrigin stored in step.sharedDir and its SharedDirSource. Otherwise it uses stdDirSource. So a step carries three overlapping descriptions of where its answer came from, and the formatter must know which of them is valid in which case.

The root of this is that the trace keeps vosysq's own types and leaves the interpretation to the app. I want the locations layer to translate once, at the moment it asks. The query table there already pairs each directory with its table name, fallback and warning. It can map StdDirSource and SharedDirSource into one volocations::Source enum. The enum covers builtInDefault, relocated, pointerFile, emptyPointerFile, pointerFileNotFound, pointerFileUnreadable and fallback. The pointer-file details get copied into a plain PointerFileRead. The relocation trace also gains the library and entry-point strings and an explicit RelocationFailure value, which replaces the empty-name test. The name tables for these enums, and for probes, file types and layout reasons, move into locations/trace_names.h under volocations. That lets both formatters drop explain_names.h.

I could keep the old three-way branch and only rename things. That would leave fellBack and the shared/std split as two axes that can contradict each other, for example a fallback on the shared directory. A single Source makes those states unrepresentable. Because of that, appendQuery can become one switch over Source that writes "source" from sourceName(step.source).token and then only the members that case needs. builtInDefault and relocated write nothing more. pointerFile and emptyPointerFile write pointerFile and read. notFound and unreadable write pointerFile, code, errno and error. fallback writes code, detail and warning. appendSharedDirOrigin goes away, since the switch absorbs it. I will write the switch with no default, so that adding a Source value later shows up as a compiler warning here rather than silently printing nothing.

Some edge cases matter. The fallback branch no longer emits a pointer file, which matches the old output, where fallback took priority over the shared-directory branch. The tokens printed for each source now come from the new name table, so I need to check that they match the previous tokens, including the fallback token that kFallbackToken used to supply. Otherwise existing consumers of the JSON would see different strings. On the relocation side, the failed object is now null exactly when failure is none. Previously it depended on failedName, so a refused failure with an empty name would now print an object where it used to print null.

Other code has to move with this. The text formatter makes the same substitutions: its errorDetail takes PointerFileRead, and a queryHow keyed on the step replaces sharedDirHow. The location code fills in the new fields, and the RelocationTrace initialisers in the tests gain the library, entry point and failure. explain_names.h can probably be deleted once nothing includes it, but that still needs a check.

The tests should pin down the JSON produced for each Source value, including which members appear and in what order. They should also check that the relocation library and entry point come from the trace rather than from constants, and that failed is null exactly when failure is none and otherwise carries the name, answer and reason token.